Process objects, the syntax check among them, are torn down unsafely. The base class ends the worker only in its own destructor, so every descendant has to remember to stop and join the run first. Forgetting it lets the worker run against a half-destroyed object. Reader objects are also reference-counted by hand. Opening the next input file drops the previous reader without releasing it, which leaks a reference per file. Ending a run should be automatic and complete, and no reader reference should outlive its use.

Today bzProcessThread's destructor calls endRun() and then releaseFile(). By the time it runs, any derived part is already gone, so the header asks every descendant to call endRun() in its own destructor. bzSyntaxProcess does this, and the test's FailingProcess does too. That rule lives only in a comment. The reader handling is also fragile. fileObject is a raw PlikSW* released manually. openFile() begins with fileObject = nullptr, so if a reader is still held from the previous file, its reference is lost. bzSyntaxProcess keeps its own small LineHolder for LiniaSW lines.

I want the join to happen in the most derived class. A wrapper template, bzRun<Process>, derives from the concrete process, and its destructor calls endRun() while the whole object still stands. To make the wrapper unavoidable, every process constructor takes a RunKey that only bzRun can construct. The default constructor goes away, and endRun() becomes private with bzRun as a friend. The alternative the code already suggests is to keep asking each descendant to call endRun(). That is exactly what fails silently. For the readers I switch to plat::ComPtr: createFileInterface() returns one, fileObject becomes one, and releaseFile() becomes reset(). openFile() releases any earlier reader before asking for a new one. With that, the base destructor can be defaulted. Descendants drop their destructors, the LineHolder becomes a ComPtr<LiniaSW>, and callers construct bzRun<bzSyntaxProcess>.

Tests should override createFileInterface() to keep their own reference to each reader. They should check that the process holds no reference to an earlier reader when it asks for the next one, and none once the run ends. The stop test should match the report text "typ linii : QQ", because random temp file names could also contain "QQ".